The format notes describe the mSBC frame itself, but not how it travels on a voice link. Now that the encoder can write each frame into its H2 unit, the notes should give that unit's layout and its sequence byte, so readers can check the output.

The mSBC paragraph covers byte 0 (0xAD), the two zero bytes the CRC covers, the fixed parameters and the 8 scale factors in 15 blocks. It says nothing about the wrapper. The new h2_unit_write in sbc.h produces a 60-byte unit: H2_SYNC_BYTE 0x01, then a sequence byte, then the 57-byte frame, then one 0x00 pad byte. I want the notes to show that layout in one line and point to sbc.h for the function. That keeps the constants in one place instead of copying them into a second table.

The sequence byte needs a word of explanation. It takes 0x08, 0x38, 0xC8 and 0xF8 in turn. That is a 2-bit unit counter with each bit written twice. Unit 4 starts the cycle again, which matches unit_index % 4. A test should check the sequence bytes for units 0 to 4, and that a frame of the wrong length or a short buffer is refused.